The emulator already keeps a rolling record of recent machine states in its main loop. Users have no way to use it to go back in time. The machine menu should offer a rewind command, also bound to F6, that returns the machine to the previous second's mark. That way a mistake in a game or program can be undone without restarting.

The machine menu's item table lists reset, warm restart and cold restart, then a separator, then pause and monitor. Nothing reaches the rewind ring that the main loop fills every frame. I'm adding an entry next to the restart commands, labelled "&Visszatekerés\tF6" with the "F6" accelerator and not checkable. It calls a step_back handler defined alongside set_clock and toggle_ram_bank. That handler asks shell.rewind to step back, and it does nothing if there is no stored state yet. After restoring, it re-applies the RAM bank setting, because that setting is a user choice and not part of the machine's history. If the model changed, it updates the screen model, the model checkmarks and the status bar. It also resyncs the clock checkmarks, recreates the bitmap, refreshes the monitor if it is open, and repaints.

Tests should check that F6 is among the item's shortcuts and that the label text is right. They should also run frames until the last second's mark, record tcount and the RAM, run 60 more frames, click the item, and expect both values to match the recording. The A64 model should still be checked afterwards.